The frame-list tests (adding frames from the browser, the list buttons, edits reaching the highlighted row, and the scheme dialog) each build their own scaffolding. They create a temporary sprite folder, take ownership of a window, show it and wait for it, and start a separate driver for modal dialogs. The undo tests already use the shared editing fixture, so the two suites set up the same things in different ways. I want these tests on that same fixture. Then window lifetime, sprite files and dialog handling live in one place, and every test asserts against the same setup.

Today each test here declares a `testing::Fixture`. The helper `framesWindow` checks `fixture.isValid()`, writes the sprites a.gif to e.gif with `writeSprite`, and takes a `std::unique_ptr<animbox::FrmMain>` from `fixture.window()`. It then adds the frames and gives frame n delay n. Tests that need the window on screen call `show()` themselves and wait, some for exposure and some for activation. Any test that expects message boxes or the scheme dialog builds a local `testing::ModalDriver`. That driver collects `messages`, takes handlers through `onDialog`, and reports `pendingHandlers()`. By default it cancels the scheme dialog.

The undo tests already work through `editing::EditingFixture`. It exposes `files` for the sprite folders, `modal` for dialogs, and a `show()` that hands back the fixture's window. These frame tests duplicate that. I want one owner for the window and one dialog driver, so both suites run against identical state. The other editing test files are moving the same way, so `framesWindow` should follow the pattern they use. It should take the fixture, write through `f.files.writeSprite`, obtain the window from `f.show()`, and return a raw pointer that the fixture owns.

With the window shown inside the helper, the per-test `show()` and `qWaitForWindowExposed` calls go away. `editsGoToTheHighlightedRow` still needs the window active, because it drives focus and keys, so it keeps `qWaitForWindowActive` on the returned pointer. The `anchorX` lambda captured the unique_ptr by reference and can now capture the raw pointer by value. I am dropping the `isValid()` check on the assumption that a broken temporary folder makes `writeSprite` fail, which already returns null. That assumption is worth confirming in the fixture. A null from `f.show()` must also yield null, so the helper checks `window` before calling `addFrames`.

The subtle part is the dialog driver's lifetime. The local driver used to come into existence partway through a test, after setup. The fixture's `modal` exists from construction, so anything modal during setup now lands in `messages`. That includes the window appearing, the frames being added, and `setCurrentRow`. The tests compare the message list exactly, so setup must stay silent for that to hold. I also rely on `f.modal` cancelling the scheme dialog unless a handler accepts it, as the old driver did. The comment in `addFrame` should say this in plain words now that no driver is declared there. In `schemeDialogOverKnownSizes`, `framesWindow(f, 0)` has to give an empty window that still reports "没有帧.". The later handlers must be consumed, with `pendingHandlers()` at 0.

Beyond this file, the other editing tests switch their includes and helpers the same way. The header I include becomes the fixture's own header instead of the general test helpers. I need to check that `testing::addFrames` and `testing::acceptScheme` remain reachable through it.

The tests should keep pinning exactly what they did before. In `addFrame`, a message appears only for the missing and broken files and names the file except in the plain folder, and the rows and the anchor of the new last frame are checked. The list buttons must leave the expected rows, selection and single message. Edits must reach only the highlighted row. The scheme dialog must reject an out-of-range margin without touching the attack box, and the offsets must come out as before on a valid scheme. If a message list suddenly grows, that points straight at setup noise the fixture's earlier driver now catches.